The user desktop panel pulls in the main window's header just to decode user thumbnails through MainWidget::readAvatar. That ties a panel to the application shell. Panels should decode avatars, and use shared widgets, without depending on the main window, so the layers stay separate.

Today UserDesktop::receiveThumb calls the static MainWidget::readAvatar. That function reads the image header through a QImageReader over a buffer. It rejects sizes that are invalid, 9 pixels wide or less, or wider or taller than maxAvatarSide (4096), and it decodes only after those checks. Reaching it forces UserDesktop to include the main window header. The desk code also includes link labels and push buttons from the same shell folder. Avatar decoding does not depend on the window at all, so I'm moving readAvatar and its limits into a core avatar module as a free function. UserDesktop and MainWidget will both call it.

The rules must stay the same: null image for undecodable data, for width at or below the minimum, and for either side above the maximum. The size check must still happen before any decode. The reusable labels and buttons move under widgets, so every include of them needs updating; other users of those headers and of readAvatar still need a look. Tests should pin down three things: the width boundary at 9 versus 10, the 4096 side limit, and that garbage bytes give a null image.